Today the Windows file layer fails once a full path passes MAX_PATH on systems that do not accept long paths themselves, such as Windows without the long-path setting, or Wine. It also loses folders whose names the narrow code page cannot hold, like the module, current or temp directory. Deep destinations and such folder names should work, and short paths should behave as they do now.

Right now the platform layer passes narrow names straight to the A calls: CreateFileA, GetModuleFileNameA, GetCurrentDirectoryA, GetTempPathA, SetCurrentDirectoryA. Past MAX_PATH only the "\\?\" form of a full path reaches the file on those systems. A path the code page cannot express, such as a folder with characters outside it, comes back mangled. I want one helper in the internal header, a LongName that takes a wide or a narrow name. For a wide name, get() is the name itself or its long form. For a narrow name, get() stays null while the narrow call can still take it, so the existing A call runs unchanged, and otherwise it gives the long wide form. Calling makeLong everywhere would change how short paths behave, so I limit it to long full paths and do nothing outside the NT family. It owns its block and can't be copied.

I also need NarrowToWide, which fails cleanly with out left empty when the text doesn't fit the given units. WideToNarrowPath falls back to the short alias where the code page lacks a character, so system paths fetched wide still come back as usable narrow text. The callers in the open and create paths, and in the directory queries, need to move onto these helpers. Tests should cover a name just under and just over MAX_PATH, a relative long name, and a temp folder named outside the code page.